The settings window cannot tell when the desktop offers no global key combinations at all. There is no portal, or it lacks the GlobalShortcuts interface, or there is no X11. The hot-key switch then looks usable but does nothing. The service should report whether combinations are offered, so the settings window can explain it.

The portal-backed hot keys class only learns what the portal can do when a registration request succeeds or fails. Nothing distinguishes "not yet registered" from "this desktop has no GlobalShortcuts interface". I want every GlobalHotKeys implementation to answer whether it is offered, with a change signal for later answers. In the portal class, the answer is a member that starts false. A coroutine started from the constructor sets it by asking the portal for the interface's version property through org.freedesktop.DBus.Properties. A reply message means offered. An error means no interface, and an error also comes when no portal owns the name. I guard against the object dying while the call is pending. I emit the signal only when the value actually flips. I prefer this to inferring it from session creation, because it does not require enabling the feature first.

The X11 class can derive its answer from its connection, and the null class returns false. HotKeyService exposes it as a property so QML can show a different hint. Tests should pin two things. Against the mock portal, offered turns true with exactly one signal. Without a portal, it stays false and no signal is emitted.